Shapes whose coordinates lie far outside the surface are drawn in the wrong place. A line from a value far off the chart to one on it comes out at the wrong slope. A rectangle that starts far to the left but ends on screen loses or gains its visible right edge. Polygons and ovals with far-off corners are distorted, and very wide pens are cut short. The pixels on the surface should match the exact geometry, however far off the rest of the shape reaches, without making ordinary drawing slower.

Today the drawing entry points clamp many coordinates to kCoordLimit (2^28). DrawLine clamps both ends. DrawRect clamps x, y, w and h separately. The painter path of FillPolygon passes corners through Coord. FillOval hands Coord values to drawEllipse. Collinear compares clamped points. Pens are capped at kPenLimit, 2^16. Clamping keeps Qt's int geometry from overflowing, but it changes the geometry whenever a value exceeds the limit. A clamped line end moves the segment, so the part crossing the surface changes slope. Clamping x and w apart moves the far edge: with x at -2^30 and w at 2^30 + 100, the right edge should land at 100, but it lands at 0. A clamped polygon or oval corner reshapes what is visible, and a clamped collinearity test can skip a polygon that has an inside.

The rule I want is that only positions that cannot affect the surface get clamped. For boxes that means clamping edges and never widths, so I'll have a small helper that takes left, top, right and bottom, clamps each, and fills the difference. DrawLine's straight case and all four sides of DrawRect go through it. I'll compute the edges with SaturatingAdd and SaturatingSub. DrawRect's "pen covers it all" test becomes pw >= w - pw, which means the same as 2·pw >= w but cannot overflow. Now that edges are exact, DrawRect needs no pen cap at all.

Slanted lines cannot be clamped, so I'll cut them. I'll build a reach box: the surface grown by kGuard (2^24) when filling image pixels directly, or by a few pixels when going through the painter, and pushed left and up by the pen size. If either end falls outside it, I'll cut the segment to the box, working from the exact integer ends in long double so the slope of the visible part is the true one. The swept pen outline is then built from the cut ends. I'm raising kPenLimit to 2^40: a pen that wide keeps its edges within a ten-thousandth of a pixel, and anything wider only differs for lines starting further off than that.

Polygons and ovals share one route. Outlines are built in device coordinates and sent to a FillOutline step on Impl. It fills them directly when pixels are available, and otherwise cuts the outline to the surface plus a margin before the painter sees it. That replaces ClipToSurface, which worked on already-clamped QPolygonF corners; CutToBox on the exact doubles does the same job without the distortion. FillOval gets three cases. A small oval within kGuard is flattened directly. An oval within the coordinate limit still uses the painter's own ellipse. An oval beyond the limit is outlined only where it meets the surface, via EllipseOutlineIn. FillSmoothly moves up so that Impl can use it.

Collinear has to be exact on the true points. I'll do the cross products in __int128, which holds products of values up to 2^62. Any point beyond 2^62 just returns "not collinear" and is left to the filler, which costs a needless sweep but never a wrong skip. The single-point case and the skip over repeated first points stay as they are. FillRect's direct path can hand its box to the new raster::Compositor WriteDown instead of its own fill loop, so all pixel writes go through one place.

Tests should pin down several cases. A slanted line from about -2^40 to a point on the surface must cover the same pixels as the same line computed exactly. The rectangle example above must end at 100. A polygon with one corner near 2^50 must show the correct slanted edge on screen. A near-degenerate polygon with huge coordinates must not be skipped as collinear. An oval beyond 2^28 must still show its visible arc. Very wide pens must reach the surface. All of these should be checked both on direct pixels and through the painter.